Today the analysis always rebuilds the rail profile from sensors 1#, 2# and 4# with a fixed 0.2 floor on the chord's response. Wavelengths the chord sees weakly, such as the narrow gaps near 47, 80 and 115 mm and the longest wavelengths, are left as the chord saw them. Sensor 3# is recorded but never used. We want callers of KestovaAnalyseWithOptions to be able to choose an inversion from all four sensors, with 3#'s position measured or given, or a three-sensor inversion whose floor follows the recording's noise. The engine must also report which inversion it actually ran and why it fell back, if it did. Plain Analyse must behave exactly as before.

At present, `Engine::analyse` takes only a path and the band limits. It loads one sample stream, fills the distance axis and removes spikes. If the record is at least `kMinimumInversionLength` long, it applies a `ProfileInversion` sized to n, rebuilding it when the length changes and resetting the old one first so that only one length is held in memory. Sensor 3# plays no part, and the only inversion available is the fixed-floor one. There is nothing to choose and nothing to report.

I'll give `analyse` a `const KestovaOptions*`. A null pointer means the old three-sensor behaviour. For the default request I keep the existing `ProfileInversion` path untouched rather than routing it through the new `SensorInversion::applyThreeSensor`. That way the default option, and plain Analyse, produce exactly the profile they do now, and the new code can't drift the reference result. The noise-floor and four-sensor modes go through a separate `SensorInversion` member. It uses the same rebuild-on-length-change and reset-first pattern, so memory use stays bounded the same way. Reading `options->sensor3OffsetMm` in that branch is fine, because a non-default request implies non-null options. A finite value is passed as the given offset, and NaN becomes `std::nullopt` so the offset is measured.

The four-sensor mode needs the two difference streams, s3−s2 and s4−s2, so `loadSamples` takes two optional outputs and fills them only when asked. I'll despike them too, since a glitch on 3# appears in one chord only but a glitch on 4# appears in both. The new members `sensorInversion_`, `s3MinusS2_` and `s4MinusS2_` must also be cleared in `forget()`, or a later call could reuse stale chords.

The report goes out as code 20, after file info and before the profile, and only when options were given. Old callers therefore see the same message sequence as before. For records shorter than the minimum, no inversion runs, so I report `used` as three-sensor and leave the rest of the default `InversionOutcome`. I still need to check two things: that those defaults give sensible fallback, spread, misfit and noise values, and that the `InversionKind` values line up with `KESTOVA_INVERSION_*`, because I cast one straight into the other. The message printer needs a case for code 20 as well.

Tests should pin down several things. Analyse and the default option must give identical profiles. Null options must send no code 20. Four-sensor with a fitting given offset should report it as not measured, while a NaN offset should report it as measured. Each fallback reason should appear in `fallback` with `used` set to three-sensor. A short record should still produce code 20 with three-sensor reported. Finally, after `forget()` and a shorter file, no chord data from the earlier run should carry over.